In a grouped data grid, editing and saving a row so that its grouped field has a new value leaves the row under its old group heading. The heading counts also go stale. Group headings should also stay open whenever the grid rebuilds its rows, for example after a query refresh, not only right after grouping or sorting. Wanted outcome: after a post, the row sits in the group of its new value and is still the current row, and every group is still expanded. While the edit is in progress, nothing should move.

At present GridModel builds its groups when the grouping or sort changes, and nothing rebuilds them when a single row's value changes. Expanding groups is done by hand: the group-drop handler, groupBy and onHeaderClicked each call view_->expandAll() after the model resets. Any other reset, such as a query refresh, probably brings the groups back collapsed. Moving expandAll into the modelReset handler, next to the first-column spanning (which I'll rename layOutGroupRows), means every rebuild comes back open, and those three scattered calls can go.

For moving an edited row, I'll add GridModel::regroupRow(row). It checks whether the row's displayed text in the group column still matches its group's key, compared case-insensitively. If the text differs, the model does a full reset and rebuild. A reset is simpler and more robust than computing a beginMoveRows, because the counts in the headings change and a new group may appear or an old one may empty out. During the reset, changingRows_ stays set so the view's own current-index churn isn't treated as the operator choosing a row. The modelReset handler already calls followQuery(currentRow), so selection returns to the edited row. I trigger the check from Query::stateChanged, and only when the state is Browse. That way typing in Edit state moves nothing, and the move happens only once the edit is posted. The early returns cover no grouping, a row out of range, a group-heading position and an unchanged key.

The test groups by SitComYesOrNo and refreshes, then checks that every group is expanded. It then edits 甲 to 是 and asserts 甲 is still under "否 (共3条)" before the post and under "是 (共3条)" after it. It also checks that 甲 remains the query's current row and the view's current index, and that all groups are still expanded.